On SQLite, every connection maps the company file and takes a 64 MiB page cache from the moment it opens. That makes ordinary use heavy: a large company's first trial balance takes about 109 MB instead of 30 MB. Keep that memory cost for long reads and writes only, such as a period's item figures and purchase real amounts, and leave opening a company and short reads lean.

Today prepareSession sets mmap_size and a 64 MiB cache_size on every SQLite connection. Every page the map touches, along with its neighbours, then counts in the program's memory, even for entry screens and balances. The connection is gaining a prepareLongWork call that switches these on only when a long job asks for it. longRead and readRawRows will call it themselves, but this file runs its long queries through c.exec. So readItems, which reads a period's lines grouped by item, needs an explicit call before its query, and WritePurchaseRealAmounts needs one before it sums Prh_Sub over the date range.

Calling it on every readItems call seems fine. The new comment describes a longWork_ flag that resets on open, so a repeated call should change nothing, and the test on longRead checks exactly that. On PostgreSQL the call does nothing. A test here should check that after these writers run on SQLite, mmap_size and cache_size hold the large values.